After every user action the program asks whether the staff file on disk is behind the in-memory staff list. This happens when it decides what to save, including the save on exit. To answer, it rebuilds every worker's staff-file line and compares all of them with the lines it last read or wrote. For a large hospital this costs too much time on every act. The check should give exactly the same answers as before, and a save of only what changed should still write the staff file exactly when its lines would change. Workers who have not been touched should cost almost nothing.

Right now `staff_files_behind` and `stage_staff_files` with `onlyChanged` both call `staff_lines_now`. That runs `staff_file_lines` over all of `plan.workers` and compares the result with `*plan.staffLinesOnDisk`. Every call formats one line per worker through `record_line`, even when nothing has changed. Since the check runs after every act, the whole line-making cost comes back each time, and it grows with the staff count.

My fix is to remember more than the lines. Along with them I keep the stored fields of the workers the lines were made from. A worker whose `kStaffFields` equal the remembered record gives the same line, so there is nothing to format. Only workers whose fields differ get a fresh line from `staff_file_line`, which I split out of `staff_file_lines` so a single line can be made. That line is then compared with the one on disk at the same index. Comparing fields with `same_fields` is much cheaper than formatting. I considered a dirty flag set by the editing code, but it would need every mutation path to remember to set it, and the answer would stop being something the data itself can show.

The member becomes `std::optional<staff_on_disk>`, holding `lines` and `records`. To build a record I copy only the table's fields with a new `copy_fields`, placed next to `same_fields`. Copying whole `prac` objects would also drag along the per-month data, which the staff file does not hold. `records` may be empty when the fields are not known. This happens in `merge_newer_staff`, where the lines taken are theirs and not the result of our workers' fields. In that case, and whenever the record count differs from the worker count, I fall back to the full comparison of lines. If the line count differs from the worker count, the answer is simply "differs".

A worker whose fields changed but whose line does not is fine too. A surname with a line break is written the same as one without, because the format holds no breaks, and I still compare lines for changed workers, so that case is not reported as behind. What must stay correct is the state after a save. `stage_staff` has to record `stored_records(plan.workers)` next to `staffLines` in `staff_stage`, and `staff_files_saved` has to move both in together. `remember_on_disk` fills both after a read. When a damaged archive's copy was taken, `staffOnDisk` is set to an empty `staff_on_disk{}`, which keeps the "write next time" meaning because the line count will not match. The merge path reads `plan.staffOnDisk->lines` when it is set and an empty vector otherwise.

The fault-injection test saves and restores `staffLinesOnDisk` and needs to use the new member name.

A new test should show that the fast path agrees with the full comparison. It should run once with records known and once with them cleared. The cases are: no change; a change in month data only, which must not count; the line-break surname, which must not count; a field changed and then changed back; a save through `zapisz_gdy_zmienione` followed by a change, where a change after the save counts; and a worker appended and then removed, where the count mismatch counts and removing it returns to clean.